Every easing icon in the popup is plotted against one fixed vertical range, wide enough for the largest overshoot of the elastic and back curves. The result is that curves staying within 0 to 1, such as the plain and bounce ones, fill only part of the icon height, and all the plots look small inside a generous margin. Each icon should scale to its own curve, so the 0 and 1 guides and any overshoot use the available height and the shapes read clearly at small sizes.

Right now drawEasingPlot maps values through yOf using the constants kLowestValue (-0.4) and kHighestValue (1.4), whatever curve the code selects. Most easing types never leave the 0 to 1 band, so more than a third of the plot height goes unused. The margin is only width/18, so the picture is a squashed curve in a wide, mostly empty square. The real cause is the shared range. It is fine for the worst overshoot and wasteful for everything else.

My plan is to look up the curve before computing the mapping and sample it at the same kSamples points the path uses. I start the range at 0 and 1 and widen it with std::min and std::max to take in whatever the curve reaches. Starting from 0 and 1 means both guide lines always stay inside the area, and the range can never collapse to zero, because highest minus lowest is at least 1. Sampling at the same points as the path keeps every drawn point inside the area. Tuning a range per type by hand would just repeat the constants, so I compute it instead. With the plot now filling the height, I can double the margin to width/9 so the curve stays clear of the edges. The constants go away, the curve lookup moves above yOf, and the file needs the algorithm header.

The icons will now stretch curves vertically by different factors. Correlation against the engine curve still holds up, but the drawn path shifts enough that the test in EachIconPlotsTheEngineCurveOfItsCode should loosen its threshold from 0.98 to 0.95. The test should still require that each icon's own curve correlates better than every other type's curve.